Today a link fault reaches the module session only as a finished sentence, for example "COM2 (/dev/ttyS1) is not open". The caller cannot tell which port it was or what kind of fault it was. The aim is for faults to carry the port's name, what went wrong, and the reason as separate parts. That way the session can word or handle each fault itself, while the existing messages stay available.

Right now SerialLink keeps its fault as an optional string. noteClosedPort assembles that string in place: "COM" plus the port number plus the device in brackets, followed either by the line fault or by "is not open". The port's name exists only inside that local string, and the kind of fault is lost once the text is built. SpiLink works the same way with portName() + ": " + reason. The session can repeat the sentence but cannot act on its parts. So I'm changing ModuleLink so that takeFault returns a structured protocol::LinkFault with a kind (Lost, NoPort, StrayByte), the link name and the reason. I'm also adding a pure virtual name(), so every link gives its own name for messages.

In SerialLink, fault_ and takeFault switch to the new type. The "COM2 (/dev/ttyS1)" formatting moves into name(), which noteClosedPort then reuses: a taken line fault becomes Lost, and a closed port becomes NoPort with an empty reason. A possible alternative was to keep the strings and parse them, but that would be fragile. Callers that still want text (ModuleSettings::takeFailure, the frame sources, the trace) call systemText() instead. Tests should pin down the exact LinkFault value, and check that systemText still gives "LPT1: ..."-style text. I still need to confirm that systemText renders NoPort's empty reason as "is not open".